Parallel extraction hands each worker a single entry at a time. Archives with many small files in one folder then pay a hand-over per file, and workers pile onto the same folder at once. Workers should take a batch of consecutive entries from one folder without breaking the no-conflict rule.

Today a worker takes `m_next` alone and `meet` alone decides conflicts. `meet` compares two entries' places, which are folded components ending in "/", and reports a conflict when either is a prefix of the other. To grow a run, `takeRun` needs two things from the schedule. First, the folder an entry goes into. I take that as the place cut after the slash before its last component, or "" for the destination. Second, a quick filter over the in-flight entries, so each candidate is checked with `meet` only against those that could matter. The filter is a two-way prefix test between an entry's place and the folder. Any entry meeting something inside the folder must be the folder, lie above it, or lie within it, so the filter never drops a real conflict.

An entry without a place gets no folder and runs alone. `nearFolder` is false for it, which agrees with `meet` returning false for a missing place. A top-level folder "" is near every entry that has a place. Tests should pin down `folderOf` for top-level entries, nested entries, folder entries and entries with no place, plus both directions of `nearFolder` and a sibling folder being rejected. The header declarations, `takeRun`, `endRun` and `MaxRun` also have to change alongside this.